The X11 test rig answers selection requests in more than one place. The drag-and-drop tests have a private helper for it, and the clipboard round-trip test repeats the same property-and-notify sequence inline, with small differences such as the property type and whether the timestamp is copied. I want one shared way for any test to act as a selection owner and reply with given data, so the tests behave the same way and stay short. The Recorder listener in the rig header is also wordier than it needs to be and should be tightened.

The Drop fixture has its own `answer` member. It looks up the requested target's atom name with a server round trip, appends that name to the caller's list, writes the data into the requestor's property using the requested target as its type, and sends a SelectionNotify. The clipboard test in the window tests does nearly the same thing inline. It types the property as `utf8` no matter what was asked for and leaves the notify's time unset. I want to declare one free function, `answerSelectionRequest`, in the rig header next to `xdotool`, and define it with the other rig helpers. It takes the connection, the request and the data string. It replies in the requested type and echoes time, requestor, selection, target and property.

Recording what was requested is a test concern, so it stays out of the helper. The Drop test can push "text/uri-list" or "other" by comparing `r->target` against `atom("text/uri-list")`, which also drops the extra get-atom-name request. For the clipboard test, the property type now follows the request. That matters only if the window asks for a target other than UTF8_STRING, which probably needs a quick check. The existing drop-acceptance and clipboard tests should pin the behaviour down unchanged.

While I'm in the header, the Recorder's wheel, key and drop overrides each push to a vector and return a constant. The comma operator lets each of them fit on one line: the void `push_back` followed by `true`, or by `acceptDrag` for drag-over. Behaviour is identical, and the struct reads as a plain list of recorders.